The start-up sweep of stale temporaries can delete a temporary that a running launcher of the same installation is still writing. Its file-time cutoff is also unreliable because of clock granularity. A replacement file's temporary should be safe from any launcher's sweep until it is renamed or removed.

Today ReplacementFile writes into a QTemporaryFile next to the target and renames it on commit(). The start-up sweep decides what is stale by age alone. It sweeps the launcher's folders outright and skips game-folder files modified after the sweep was created. That cutoff guesses at clock grain, and it cannot see a launcher of the installation that started earlier and is still writing. I am moving the sweep to an installation-wide lock. Writers hold it shared, and the sweep only tries for it exclusively, per folder, without waiting. ReplacementFile therefore needs to hold the shared lock for as long as its temporary exists.

I add an InstallationLock member and take it in open() before m_file.open(). A target that is a directory returns before the lock is taken. The member must be declared before m_file so that it is destroyed after it. That way the temporary is renamed or removed before the lock is released. A test should pin that a sweep holding nothing exclusive skips a folder while a ReplacementFile is open, and sweeps it once the file is destroyed. ZipExtraction and the write probe also take the lock, and start-up sets the installation it belongs to.